The memory pool cannot be built as a 32-bit program because its largest-request limit is defined as 1 TiB in `size_t`, which does not fit there. It should build and keep a sensible limit on 32-bit targets, while 64-bit builds keep the same 1 TiB ceiling.

Today `kLargestRequest` is `size_t` 1 shifted left by 40. With a 32-bit `size_t`, that shift is by at least the type's width. That is undefined, and in a constexpr initializer it fails to compile, so the 32-bit build stops in this file. Simply lowering the constant would needlessly shrink the 64-bit limit. Guarding it with a pointer-width `#if` would work, but it splits the definition in two. Instead I compute 1 << 40 in `std::uint64_t` and clamp it with `std::min` against `SIZE_MAX / 4`, then cast back to `size_t`. On 64-bit the value is unchanged, and on 32-bit it becomes a quarter of the address space.

The quarter leaves headroom: the limit feeds sums with header and block sizes, and those must not wrap. I note that in a comment. `<cstdint>` is needed for `SIZE_MAX` and `std::uint64_t`. A test should pin the value on each width: exactly 1 << 40 on 64-bit and `SIZE_MAX / 4` on 32-bit. It should also check that a request just above the limit is refused. Other 64-bit assumptions elsewhere in the project, such as width-dependent test expectations, probably also need a look for the 32-bit build.